The test helper that creates and cleans up temporary directories does not follow the project's current formatting. It wraps long expressions at a narrower column than the configured limit. Reformat it so the style checker passes and the file matches the rest of the codebase. Behaviour must not change.

The TempDir constructor builds a candidate path from the temp directory, the pid, an atomic counter and a random_device value. It retries up to 100 times with create_directory. The destructor walks the tree with recursive_directory_iterator, adding owner_all permissions so read-only folders left by tests can be deleted, and then calls remove_all. Both long expressions are wrapped as if the column limit were narrower than the one the formatter now uses. The formatter therefore wants to join them differently: the path concatenation starts on the same line as the declaration, and the loop's init and condition share one line, with only the increment wrapped.

This is whitespace only. I am not touching the naming scheme, the error_code handling or the permission fix-up. Running the formatter over the file rather than hand-editing keeps the result consistent with the tool's output. Other files probably need the same treatment once the column limit changes. No new test is needed; the existing tests that use TempDir should still pass unchanged.